Extraction has to keep what it writes inside the chosen folder, and refusals have to name the right file. Today a link planted at a name after planning, pointing outside, is probably followed when the entry is written with Replace. Links whose target is ".." or ends in a slash are not reliably refused as folders, and their failure may name the link's destination rather than the entry's own file. An entry name too long for the file system must be refused like any other refused entry, with progress still ending exactly at the total. Nothing outside the output folder may change.

Some of the containment cases are already settled. Links that stay inside the output folder are followed, and the file written is the one the link reaches. A link to "." fails with IsAFolder. A link to itself fails with CannotWrite. A chain of links inside the folder is followed up to a limit: "sub/l39" still resolves, and "sub/l40" fails with CannotWrite. Two forms of folder target are not covered yet. One is ".." and the other is a path with a trailing slash, such as "sub/". Both name a folder and should fail the same way "." does, with IsAFolder. The refused rows also say nothing about which path the error carries. I want that path to be the entry's own name inside the output folder, out + "/" + name. It should not be wherever the link resolved, because that could be outside the folder or a folder the user never asked about.

The harder gap is timing. The plan checks names once, and the write happens later. The only late-arrival case covered today is a plain file: under Keep it is preserved, and the error is AlreadyExists. If a symlink appears at that name after planning and the user chose Replace, I suspect the writer resolves the link and writes to its target, which may be outside the output folder. The cause is probably that the plan's link checks are not repeated when the file is actually opened. I want the write step to check again and refuse with LinkLeadsOut.

I could re-run the whole plan just before writing, but the window would still be there, only shorter. So the check belongs where the file is opened. A late link leading out fails that entry with LinkLeadsOut. The link itself stays as it is, and nothing is created where it points. The error carries the entry name and the entry's path inside the output folder, the same as the AlreadyExists case. That is why I am turning the existing late-file test into a loop over a file and a link, under the Containment name. After each run, the output folder should hold only the late arrival. The link should read back as "-> ../outside/late.txt", and the outside folder should still be empty once both runs are done.

Edge cases. A trailing slash could be normalised away during resolution so that "sub/" looks like "sub". Whatever the cause, it should end in IsAFolder and not some other failure. ".." resolves to the output folder's parent, and it has to fail as a folder before any check that it leads out is reached, because the row expects IsAFolder. I need to confirm that ordering in the resolver. The helper that lists files must render symlinks as "-> target" and must not follow them. I should check it does that before relying on it.

There is one more refusal kind. A 300-character name is longer than most file systems allow for one component, so writing it fails. That failure may come up through a different path from the name checks. Progress accounting has to count that entry as finished anyway. Otherwise a run with Keep, Replace or Skip would stop short of the total. I am adding this entry next to ".." in the progress test, and the plan then covers indices 0 to 3.

The tests should pin down four things. The new folder-like targets fail as IsAFolder. Every refused row names the entry's own file. A late link under Replace fails with LinkLeadsOut, and nothing is written through it. Progress still ends exactly at the total when an entry fails because its name is too long.